Before a PC-side test starts, the main window checks that the panel entry (number, name, sex, height in cm or ft/in, birth year) is complete and matches the stored person record. These checks live inside window code, so nothing tests them. Edge cases like sex stored as a code or in English, the unchosen sex placeholder, unregistered people and ft/in rounding can break without anyone noticing. I want the rule that decides whether a start is allowed, and why it is refused, made testable without a GUI, and covered by table-driven tests.

The existing rules test suite already covers pure helpers from `mainwindowrules` such as `pbfRange` and the summary texts. It runs with `QTEST_APPLESS_MAIN`, so no widgets are involved. The start-of-test validation for the PC path probably still reads widgets directly inside a `MainWindow` slot and shows a message box at each failing branch. That still needs a look, but it explains why the logic has no coverage. My plan is to move the decision into `mainwindowrules`. The function takes a plain snapshot of the panel and a plain snapshot of the stored record, and returns a refusal value. The window code keeps only the job of mapping each refusal to its message.

I am using plain structs instead of passing widgets or a database row. That keeps the rule free of Qt widgets and of the storage layer. The panel snapshot carries the raw texts the user sees: uid, name, the sex combo text, the height text, the inch text, the measure mode ("SI" or "BS"), and the birth year as an int. The record snapshot carries the stored name, sex and birth year as strings, and the height as a double in cm. Returning an enum, not a bool, lets one test check which check fired, so a test cannot pass just because some other check failed first.

The order of the checks matters, and the test table should pin it down. A missing number is an incomplete entry. A missing height and an unchosen sex follow. The placeholder text "性别" counts as unchosen. Then comes the height range check: 49.9 and 254.1 must both be refused, so the bounds sit just inside those values. After that the panel is compared with the record: name, then sex, then birth year, then height. A person who is not registered comes back as an empty record with height 0, and that must show up as a name mismatch, not as anything else.

Sex comparison is the fiddly part. Stored sex may be the Chinese label, a numeric code ("2" for female), or English with any capitalisation ("Female"). All of these must normalise to the same value as the panel's "女". An unknown stored value like "x" must count as a mismatch, never as a silent match. Birth year compares as text against the panel's integer.

Height comparison depends on the measure mode. In SI the panel value is compared exactly, so 160.0 against 160.1 is refused. In ft/in the panel can only show whole inches, so a stored height converted and rounded will rarely match exactly. A tolerance of 3 cm is allowed instead. With 5 ft 3 in, a stored 162.0 must pass and 164.0 must be refused. Both cases go into the table so the tolerance cannot drift in either direction.

The test uses one baseline entry, Ann, female, 160.0 cm, SI, born 1990, with a matching record. A small helper replaces one field, so most rows differ from the passing case in exactly one field. Each refusal kind gets at least one row, plus the accepted variants for sex encodings. The window code then has to switch over the returned value for its existing messages. I still need to check that those messages and the check order stay as they are now.